Users want a monitoring run for a domain. It should ask the search engine for backlinks once and then judge those results together with the full addresses the history already knows but the engine did not list. This way lost backlinks are still caught when the engine is unreliable. If the engine fails or asks for a human, the known addresses should still be checked and the reason reported. Separately, the minimum gap between engine searches is kept per analysis today. Several runs with copies of the same settings, such as parallel workers, can therefore hit the engine too often.

Today a search run in RunAnalysis keeps its own QElapsedTimer, sinceSearch_, started each time the engine is asked. If the last ask was less than settings_.searchGap ago, the next ask is delayed by the remainder. Because the timer is a member of each analysis object, two analyses built from copies of the same AnalysisSettings know nothing of each other's searches. With several workers each owning an analysis, the engine is asked back to back, and it is exactly what the gap exists to prevent: being asked too often makes it ask for a human. The header also has no entry point that combines a search with a list of known addresses. CheckAddresses judges a list without the engine, and RunAnalysis only the engine's rows.

I want the last-search time to live in the settings, as a shared_ptr to an atomic<qint64> on QDeadlineTimer's clock, with 0 meaning never. Copies of the settings then share one clock value, and QDeadlineTimer::current() gives a comparable monotonic timestamp across threads, which QElapsedTimer per object cannot. The ask moves into its own AskEngine. It computes the remaining wait from the shared value. If the wait is still positive, or a compare_exchange with its stored value fails because another run took the turn first, it reschedules itself and looks again. That closes the race where two runs whose turn came together would both ask. The earlier lambda could simply start the search after waiting; that is no longer enough. The header drops QElapsedTimer and adds atomic and memory.

For monitoring I add MonitorSite(domain, known) plus EngineProblem(). The run keeps its known addresses in monitored_ and the reason for engine failure in engineProblem_. BeginRun resets both so a previous run's state cannot leak. SearchFailed decides between the two paths. With no known addresses, a monitoring run ends as a plain search would. Otherwise it records the problem, lists the known addresses and judges them. ListKnownAddresses appends only the addresses the engine's rows do not already cover, compared through RowUrl, so duplicates are not judged twice. The command-line side has to accept an empty history for monitoring, call MonitorSite, and print the status when EngineProblem() is non-empty. A VANTOREL_SEARCH_GAP_MS override also helps tests avoid waiting seconds.

Tests should pin down several things. Two analyses sharing settings never start searches closer than the gap. A monitoring run with a failing engine still judges its known addresses and exposes the reason. Without known addresses it ends like a search. Known addresses the engine already listed appear once.